Nothing happens when the result window's recovery button is pressed. A user who has scanned a device and ticked files gets no folder sheet, no recovery and no progress or end window. The button should open a sheet for choosing a destination folder. Before anything is copied, the user should be warned if they lack permission, if the folder is on the scanned device, or if there is not enough free space. Then the ticked files of the shown tree should be recovered while a progress window runs, which the user can stop, and the run should end with the right completed or not-completed window.

Today the result window controller sets up its buttons, segment, search and the grid and cover flow in windowDidLoad, but nothing is connected to the recovery button. Nothing listens for the "DoRecovery" notification either. The controller has no place to keep a destination path, a progress window or end windows. This header is already large and shared by several source files, so I plan to put the recovery work in its own source file, KXDeletailWindowController+Recovery.cpp. The header only declares the entry points and owns an opaque RecoveryParts through a unique_ptr.

Because RecoveryParts is incomplete in the header, a plain unique_ptr would need the full type wherever the controller is destroyed. A custom RecoveryPartsDeleter, whose operator() is defined in the recovery source file, avoids that. I declare m_recovery after m_gallery. That way it is destroyed first, before the gallery's loaders and the other members it may touch. The progress and end window controllers only need forward declarations inside namespace shell. setUpRecovery gets called from windowDidLoad right after setUpGridAndCoverFlow.

The flow is recoveryButtonClick, then the sheet, then recoverySheetEnded with result 1 and a path. After that come the permission, same-device and free-space checks, each with its own alert, and then startRecovery on the ticked nodes. recoveryAction has to handle the end only once, even if the notification repeats. stopButtonAction treats code 1 as "follow the face" and any other code as a stop. The sheet frame is kept between presses. The accessors for the progress window, the end windows, the sheet frame and the save path are there so tests can inspect state. Tests should check that the node list handed to DoRecovery is the shown tree's ticked selection, which is why the fake controller now records it. They should also check that each alert fires for its condition, and that a real FAT16 stick recovers exactly the deleted files with their bytes and times, with correct end-window counts.